The CLI `delete` command for a batch analysis, when run with --yes, tells the prompter to answer every question with Yes. Any other confirmation raised while the delete runs would therefore be silently accepted. --yes should confirm only the batch-deletion question, so that nothing else is approved without the user knowing.

Today, once --yes is given, Delete calls session.Prompter().AnswerQuestionsWith(KroYes) and then hands off to KroConfirmAndDeleteBatch. That blanket answer covers every prompt the prompter might see, not just the deletion confirmation. The prompting layer is moving to identified questions: KroConfirmAndDeleteBatch now asks through AskKroQuestion with KroQuestion::DeleteBatch. The project code tags its confirmations the same way, with DeleteProject, SaveNewProjectFirst and so on. So I can pre-answer exactly that one question with SetButtonAnswer(KroQuestion::DeleteBatch, KroYes) and not a wildcard.

The rejection path without --yes stays the same, and so does the check that the settings file is gone afterwards. I should look at how the CLI prompter deals with a question that has no preset answer. It should refuse or fail, not default to Yes. A test should show that `delete --yes` removes the batch folder and settings file. If feasible, it should also show that an unrelated confirmation is not auto-accepted.